The HTTP server today runs on a fixed pool of workers. Sign-ins waiting out their throttle, idle keep-alive connections and slow phones each hold one, so a single device on the school Wi-Fi can stall the cashier's requests for everyone else. The server should keep each connection's waiting to itself, cap how much one address can take, and close stalled connections quickly. Oversized or compressed request bodies should get a readable 400 answer rather than a reset. A handler that throws should answer 500. Binding, port 0, stop and running should behave as before.

Right now the server wraps cpp-httplib with a ThreadPool of 64 workers, a 5-second keep-alive timeout, 60-second read and write timeouts and no payload cap. Every request comes through `serve`, which builds our Request, runs the route's gate, and then reads the body through the content reader, counting the bytes actually read against `maxBody`. The pool is the weak point. A sign-in sleeping through its delay, an idle keep-alive, or a client sending its request slowly each occupies one of the 64 workers. Because nothing limits how many of them one address can hold, one phone or script can fill the pool, and a half-sent request can keep its worker for up to a minute.

Making the pool bigger would only push the limit further out. What I want is one thread per connection, so waiting costs nobody else anything, along with a per-address limit, an overall connection limit, a short idle timeout and a cap on header memory. libmicrohttpd offers all of these as daemon options: thread-per-connection with an internal polling thread, a per-IP limit of 32 (a browser opens six at most), 256 connections in total, 10 idle seconds, and 64 KiB of connection memory for the request line and headers. Its access handler is called repeatedly for each request. I keep per-request state in a small struct hung off `*state` and free it in the completion callback.

The body rules need care. Methods that are not POST, PUT or PATCH are capped at `kSmallBody` even when the route allows more. If Content-Length is longer than 18 digits or declares more than twice the limit, the server answers at once and closes. A declared length between the limit and twice the limit, or a Content-Encoding other than identity, leads to a refusal that waits while the body is read and thrown away, so the client reads a 400 and does not see a reset. Compressed bodies are never inflated, since a small one can unpack to gigabytes. Chunked bodies are counted as they arrive. Once the limit is passed the buffered body is dropped, and past twice the limit the refusal goes out immediately. Refusals of an oversized body keep `Connection: close`. A handler exception becomes a 500, as the old exception handler did.

The response body is moved into a heap string that the library frees, because a snapshot answer can run to megabytes. TCP_NODELAY now gets set per connection when the connection starts. SIGPIPE is ignored so that a client leaving mid-answer does not end the program.

Binding moves into our own code: an IPv4 socket with SO_REUSEADDR only, never SO_REUSEPORT, since a second copy must not share the port and the counter. `getsockname` reports the real port when 0 is asked for, and the socket is passed to the daemon. `listen` now blocks on a condition variable until `stop`, then stops the daemon, which closes the fd. `running` reports whether `listen` is in that wait. The destructor stops the server and closes the fd if no daemon ever took it.

Other code changes with this. The instance probe moves from httplib's client to curl. `maxBody` gets a note that it applies only to POST, PUT and PATCH. The routes' gate should refuse a large body from anyone without a session before the body is read. Tests should cover: a declared oversize body returns a readable 400; a chunked body over the limit is refused; gzip is refused; a GET with a body over `kSmallBody` is refused; connections beyond the per-address limit are turned away while other addresses still get through; port 0 binds and reports its port; `stop` unblocks `listen`; and a throwing handler answers 500.